Stored on/off settings that hold any nonzero number other than 1 are currently refused and load as the default. This covers SureStream, the target audiences and the title/artist order. Earlier versions and other tools often wrote such values, for example 0xFFFFFFFF or 7, to mean "on", so a user's switch silently turns off. I want any nonzero number stored for a switch to read as on, and a save to write it back as 1. The --set command-line override should store a switch the same way the plug-in reads it.

Today a stored REG_DWORD is taken only when choiceIndexOf finds it among the setting's choices. For switches the choices are kOnOff, kCodings or kNameOrders. The catalogue entries for ZVKRMSurestream, the ZVKRMTarget entries and ZVKRMTitleArtist are all defined with number(). That means a value like 7 is refused in valueRefusal and falls back to defaultNumber. The existing random-values test expects exactly that, because it compares the loaded value with the raw stored number.

I'll mark these entries as switches. I'll add a flag on SettingDefinition, set through a small onOff() builder, so the catalogue keeps its shape. A single helper maps a stored number to what the load takes: `number != 0` for a switch, the number itself otherwise. valueRefusal checks that mapped number, so a switch never refuses a number. The alternative is to add extra choices to the kOnOff tables. That would leak odd values into the panel and into the allowed-values text, so I'm not doing it. The --set parser also runs through valueRefusal. After it validates, it should store the mapped value so the override matches what the plug-in reads. The code that fills the record from a stored number still needs a look, to make sure it uses the mapped value rather than the raw one.

In the test I'll compute the expected number through the same rule: nonzero becomes 1 for switches. The audience-only-beside-the-first rule stays as it is. After loading, I'll call saveEncoderSettings and check that every Number value written back equals the record's field, so a switch is always written as 0 or 1. The edge case that matters is 0xFFFFFFFF, which must read as on and not be treated as a negative number.